Several source files for the unit overview and trends views, along with their tests, are not formatted to the project's formatter style. Some lines run past the column limit, and some wrapped lines break in the wrong place. Bring them into line so that running the formatter leaves them unchanged and later diffs contain only real edits.

In this file two statements are off. The first is the vertical-centring expression in OverviewDelegate::paint that computes y for drawStaticText, which is too long for one line. The second is the range-for in the OverviewWindow constructor that caps the Unit and Error column widths, which wraps its brace list of pairs at the wrong point. The right form is to break after the assignment and indent by the continuation amount, or to break after the colon and align with the opening parenthesis. Neither the expression nor the pair list changes: Unit is still capped at 190 and Error at 160, and y still comes from option.rect and the text height.

The other files need the same treatment. That covers the overview model (FillRow, OverviewRow::Cell, BuildOverview and the column-title table), the table-driven overview test rows, and the trends window. All of these edits should be whitespace only. The tests need no new assertions. They only have to build and pass unchanged, and the formatter should then report no further edits.